The UI uses one token, "orange", for two different things: brand/accent tint (icons, highlights, share card tile) and warning states (status dots, issue chips). The window's accent cannot be changed without also changing warnings. Elements should refer to colors by role, either accent or warning, so the accent can be retuned in one place.

Right now the share action card paints its tile background, its icon and its spinner with Tok::orange. tokenOf maps ShareRules::Tint::orange to the same token. Other views do the same for sparkles, tour dots and backend icons, and they also use it for warning triangles and disconnected status dots. Because the token names a hue and not a role, Theme::color can't tell accent uses apart from warning uses. I'm replacing Tok::orange with two role tokens, accent and warning. For now both resolve to the theme's orange, so nothing looks different yet. Later the accent can change in one case line inside Theme::color.

The card's tile, icon and spinner are accent decoration, not warnings, so they get Tok::accent. For tokenOf, I map the orange tint to accent as well. The ShareRules enum keeps its hue name "orange", so I'm not renaming it here. It probably deserves a later look. Since Tok::orange goes away, every other use has to move to one role or the other, and the compiler will catch any I miss. A test should check that tokenOf(Tint::orange) yields Tok::accent and that blue still yields Tok::blue.